The registry tests are noisier and more fragile than they need to be. The folder test builds its own temporary folder and rewrites two environment variables even though the test main already names a registry folder for every test. It also forces the fallback through XDG_CONFIG_HOME, which only reflects how XDG platforms resolve the user's configuration folder. In the key-path test, one failing case stops the rest of the table from being checked. The tests should lean on the shared setup, check the fallback the way the platform resolves it, and report every failing case.

The folder test saves KALUMO_REGISTRY and XDG_CONFIG_HOME and makes a QTemporaryDir. It points KALUMO_REGISTRY into that directory and checks that FileRegistry::DefaultFolder returns it. It then unsets the variable, points XDG_CONFIG_HOME at the directory, expects "kalumo/registry" under it, and finally restores both variables in a small loop. The test main already gives every test its own KALUMO_REGISTRY, so this duplicates that setup. Tying the fallback to XDG_CONFIG_HOME also bakes in one platform's lookup rule.

I would rather check the named-folder case against the variable the test main already set, read back with qEnvironmentVariable. For the fallback, I would unset only KALUMO_REGISTRY and compare against QStandardPaths::writableLocation(GenericConfigLocation) plus "/kalumo/registry". That checks that DefaultFolder agrees with whatever Qt resolves on the running platform, without steering it through an environment variable. I still need to confirm that DefaultFolder builds its fallback from that same location. Afterwards only KALUMO_REGISTRY needs putting back, so the two-variable restore loop goes away and the temporary directory is no longer needed. A short comment will say that the test main supplies the folder.

One edge concerns the restore. qputenv with the saved bytes assumes the variable was set to begin with. If a test main ever failed to set it, the first expectation would compare against an empty string and fail loudly, which is the signal I want. The restore would then leave the variable set but empty instead of unset, so this relies on the main doing its job. The part about a registry opened with no folder refusing writes stays as it is.

In ParseKeyPath, the check on shown boxes is an ASSERT_EQ inside the loop over cases. A size mismatch returns from the whole test, so later cases go unchecked. The follow-up field checks also sit in their own branch. I will fold everything into one EXPECT_TRUE. For a case with a subkey, no box may be shown. For a bad path, exactly one Plain box is shown, with the given title and the text "Incorrect Format:\n\n" followed by the path. That expectation carries the path in its message, so every failing case is reported and the loop keeps going. The test needs the QStandardPaths include.